The console front end's self-rewriting progress line on standard error is built into the console application class. It rewrites one line on a terminal, prints an occasional line in a log, and clears itself before other output. Nothing else can reuse it. I want that behaviour available on its own so other console output can show progress the same way without copying the code.

Today `ConsoleApplication::printProgress` does everything at once. It decides whether stderr is a terminal (`interactive_`, from `isatty(STDERR_FILENO)`), throttles to 200 ms on a terminal or 2000 ms otherwise unless `force` is set, and builds the "label  position/max (percent%)" text. It then writes it either as '\r' plus the text plus "\033[K" or as a newline-terminated line. `endProgressLine` erases the line only if `progressShown_` says one is up. The formatting belongs to the application, but the throttling, terminal handling and clearing are generic, so I'll move that state into a small non-copyable class. It takes the stream and both intervals and offers `show(text, force)` and `clear()`. The application keeps only the text building and the `position == 0` early return.

Order matters. The position check now runs before the throttle, but because the timestamp was only updated after that check anyway, nothing changes. I'll have an empty text show nothing, and have the destructor clear any line still up so a terminal isn't left with a stray progress line. Tests should pin down the interval and `force` bypass, the newline form in a log, and `clear` doing nothing when nothing was shown. Interactivity still comes from the real stderr, not from the stream passed in.